The schema-upgrade step list in this file is not laid out the way the project's formatter now lays it out, so each formatting run rewraps it and adds noise next to real changes. It should match the formatter's output exactly, with no change in behaviour.

Today the step that adds the pinyin name columns writes each table's additions with the table name and the start of the column list on one line. The rest of that list is then wrapped and aligned under its opening brace. The formatter, probably now running with a wider line limit, wants a different layout. It keeps each table entry's name on its own line and puts the whole column list on the next line, where it fits. Nearby files have long signatures and calls being rejoined the same way. Guarding the block against formatting would only hide the mismatch, so I take the formatter's layout.

Nothing in the data may move. The step still runs the same SQL, and it still names "person" and "addrbook", each with namekey, nameinitials and namespell, in that order. It still fills them with pinyinkey::fillMissing. No test covers layout. The existing upgrade tests should pass unchanged, and a fresh formatter run over the file should leave it as it is.